When the camera refuses a gain mode or low-temperature gear change made from the correction gain controls, nothing tells the user. A failed gear set is ignored entirely, so the buttons can show a gear the camera never took. A refusal should be reported once, by the group that asked, and the buttons should match what the camera actually runs.

Today the press handlers emit sendSetGainModeSignal and sendSetLowTempTwoGearSignal directly. takeSetGainMode only passes the result on to takeGainMode. takeSetTwoGear drops bRet with Q_UNUSED. These answers reach every page that carries a group, and also other pages that set the gain, so I can't just report every failed answer. Each group would raise the same message, or raise one for a request it never made. Each group therefore has to know which answers belong to its own requests. The worker answers in the order it was asked, so a queue of requested modes is enough. An answer counts as ours when it matches the head of the queue. Gear answers carry no mode, so a plain count of pending gear sets is enough there.

I route every press through small request helpers that record the request and then emit it. On a refused gain set that this group asked for, and that takeGainMode reports as failed, I call CameraRefusal::tell on page_. On a refused gear set that we asked for, I tell the user and emit sendGetLowTempTwoGearSignal, so the buttons go back to the kept gear. Tests should check three things: one message per owned refusal, none on other pages, and the buttons reverting after a gear refusal.